When a device search that includes typed network ports ends with no device, the command line only reports "No answer". It should also say why each network port failed, such as host not found or connection refused, so installers can fix the address instead of guessing.

Today a prober whose serial port is lost simply ends. For a network port, that covers a failed connection, and the search then replaces the prober without keeping any record of why. The CLI deadline in AcquireDevice fails with the bare no-answer text, so the reason for a network failure is thrown away. I'll have TComPing record a Network error and its text when the port is lost with a network error. TDeviceConnection then keeps one failure text per port name in a hash, filled in while RescanPorts walks the probers. A hash, not a list, because the same port fails again on every rescan, and each port should show up once with its latest reason. The hash is cleared at StartPortSearch so that a new search does not report old failures.

The CLI appends the joined failures after the no-answer text only when there are any. Plain serial ports that stay silent keep the short message. A test should run find against an unreachable network port with a short --within and check that stderr carries both "No answer" and the port's name with its reason.